The placing logic for the board gets its tables through a loose bundle of raw pointers. It gets the template set tables through a separate setter, and its settings through pointers into workspace state. A set dropped before that setter runs only ends the set drag. Placing should work straight from the schedule the board already edits, so the tables are always available and kept consistent.

Today BoardPlacing takes a BoardTables copy in its constructor. It reads the employee, plan and hours tables through those pointers. It also reads the default shift length out of BoardSettings pointers, falling back to 8 hours and 0 minutes when they are null. The template and template-item tables arrive later through setTemplateTables. Until that call, applyTemplateSet returns at once. It also declares an employeesChanged signal for CanWork marks. BoardController is moving to a single Schedule that owns the tables and the view settings and emits change signals. With that, the pointer structs go away and placing has to follow.

I will keep a Schedule reference taken from board.schedule() in the constructor, and make the constructor explicit. Employees, shifts, hours, templates and templateItems then come from the schedule, and the default length from defaultShiftHours and defaultShiftMinutes. The setter and the forward declaration of DataSet can go. I am dropping employeesChanged on the expectation that the list repaints from schedule signals instead. Any caller still connecting to it or calling setTemplateTables needs a look. applyTemplateSet still has to bail out when either table is inactive or the set ID is not found. A test should drop a template set with no setter call and see its items applied. It should also check that a dropped employee gets the schedule's default length.